The COLLADA unit's meter factor is read leniently, so text such as "0,01" or "2,000000" (a comma as the decimal mark) can silently give the wrong scale or fall back to metres unnoticed. Reject anything that isn't entirely a decimal number, and tell the user when metres are assumed instead.

ReadConversion currently passes the meter attribute through ParseFloatsInto, which uses the general ParseFloatList. That parser is probably built for speed over long arrays and stops at the first non-numeric character. With "2,000000" it likely yields 2, a wrong scale, and with "0,01" it likely yields 0, which the positivity check turns into a silent fallback to metres. For bulk vertex data that leniency is acceptable. For a single factor that scales the whole model, a misread number is worse than the default.

I want a strict reader for these few single values: colours and factors. It walks the tokens and runs std::from_chars over each one. A token counts only if it parses, is consumed completely, and is finite. A leading '+' has to be skipped by hand because from_chars rejects it. Values are stored only while every token so far is exact, and the function returns false if any token is bad. In ReadConversion, a present attribute that fails these checks or is not positive now produces a document Notice quoting the text. Tests should pin down that "0,01", "inf" and an empty value each raise the notice and keep a scale of 1, and that "+0.0254" and "0.01" are accepted.